Response bodies a page fetches are each held up to their own buffer limit, and nothing bounds what all of a page's bodies hold together. A page that starts many fetches and reads few of them can pile up memory without limit. Cancelling a body does not hand its buffers back to the system promptly. A second read of a body while one already waits also fails through the read callback instead of being refused cleanly. I want a page-wide cap on held body bytes that pauses and later resumes transfers. A page reading its bodies one by one must never stall. Cancelling must free at once. A duplicate read must be rejected while the waiting read continues.

Today each FetchState guards only its own hold: on_body pauses a transfer when its buffered bytes would pass limits.max_buffered, and resume follows once a read drains it to half. Nothing ties one page's transfers together, so ten bodies the page never reads each fill to their own limit. The page's budget of held bytes should be a shared shell::Budget. Every buffer a transfer opens takes a lease from it, and its chunks become HeldBuffer entries. on_body then pauses either for its own hold or because the leases for the planned buffer sizes cannot be had. I mark the second case with waits_for_budget and list the state in budget_waiters.

A transfer paused for the budget has no reader of its own to resume it, so something must wake it when bytes come back. I keep the waiter list on the loop thread as weak pointers, with an atomic any_budget_waiter so other threads can cheaply ask whether a wake is worth posting. budget_freed posts wake_budget_waiters only when that flag is set. wake_budget_waiters swaps the list out, clears the flag, and resumes each live state still marked as waiting for the budget. A state that is cancelled or paused only for its own hold is skipped. I do not try to hand bytes out fairly. Every waiter simply retries, and those still short pause and list themselves again, which re-sets the flag. resume has to clear waits_for_budget so a state is not resumed twice by stale entries.

Bytes come back in three places. A read that takes a chunk calls budget_freed after releasing the lock. deliver_due hands chunks to waiting readers, so it wakes waiters afterwards when it delivered something and waiters exist. cancel has to actually free the buffers, not just zero buffered. I swap the deque out under the lock and clear it outside, so the leases return before cancel returns and a caller can rely on the budget being free. That also lets me count the freed bytes into freed_unreturned. The loop checks that counter once per turn and, when it reaches kMostPerBuffer, calls shell::release_heap_after_sending with the total. Many cancels then cost one trim, not one each.

A page that awaits bodies in order could deadlock if unread transfers ate the whole budget and the one it reads sat paused behind them. Transfers without a waiting reader therefore leave a quarter of the budget free, at most kMostReaderRoom. That check probably belongs in FetchState's lease logic. The read path has its part too. When read parks a reader on a state paused for the budget, it posts a wake so that transfer can use the room kept for readers.

read also changes its contract. Previously a second read while one waited produced an error through the callback, and the module's callback frees both rids on failure, which would tear down the body the first read still waits on. read now returns a Result and refuses such a read with kReadAlreadyWaitingText without touching state. The HTTP module rejects only that invocation, and every caller of read needs updating. Alongside this, the module takes a descriptor lease per request and passes the body_bytes budget as held_bytes.

Tests should pin down several things. Unread transfers together stop at the budget, and reading one resumes the others. A reader waiting on a budget-paused body makes progress in sequential-read order. After cancel returns, the budget shows the bytes back. A duplicate read is refused while the first read still receives its chunk. Finally, a transfer paused only for its own hold is not resumed by a budget wake.